lzc's exit status only says "something failed" or "all fine". When a file is skipped on purpose, it counts either as a hard failure or as nothing at all, depending on the case. A directory given as input, an input with no .lzc to take off, or an output that already exists all exit 1, the same as a missing file. A metadata problem or a kept input exits 0. Scripts cannot tell "I chose not to touch this" apart from "this broke". I want a separate warning status, 2, for these deliberate skips. Real errors should win over warnings. Warnings should still be silenced by -q.

Right now the runner keeps one flag, anyFailed_, and returns 1 or 0 from it. Every problem goes through fail(), which always prints and sets the flag. A few notes bypass it: metadata warnings after a write, and "kept, as its output … is not a regular file". Those are printed through tell() behind !quiet() and never touch the status. So a refused output name gives 1, and so do a non-regular source and an existing output file. A metadata issue or a kept input gives 0, even though it is exactly the kind of thing a script would want to notice.

The cause is that two categories share one flag. Some events are errors: a missing input, a failed read, a write failure. The others are skips the program makes by choice. I want three outcomes with a fixed ranking, so that an error stays an error even if a later file only warns. Bumping an int in several places would invite mistakes. Instead I'll put a small ExitStatus value behind the runner with error(), warning() and code(). code() applies the rule that an error outranks a warning. That replaces anyFailed_, and run() returns its code. The terminal refusal at the top returns kExitError, not a bare 1.

Next to fail() I'll add warn(). It prints the same "lzc: name: reason" shape, but only when not quiet, and it always records a warning. Then I move the deliberate cases over. The destination-name refusal from compressedName/restoredName becomes a warning. A read returning sourceNotRegular is caught before the generic status check and warned. A write with EEXIST is caught before the generic written.error check. Metadata warnings and the kept-input note go through warn() instead of tell(), so -q still hides them but the status now shows them. Order matters here. The EEXIST and sourceNotRegular checks have to come before the generic error branches, or those cases keep failing with 1.

Status 2 is currently the usage-error code. The old test expected 2 for -w 0. Once 2 means warning, a bad option has to report 1. That belongs to the command-line side, which still needs a look, along with wherever the numeric constants end up living. Behaviour I have to preserve: --help must still exit 0 even with a bad option after it. The lzcat and unlzc names must keep working, including reading standard input.

The test should run the real binary in a scratch directory holding a, a.lzc and a directory b, with lzcat and unlzc symlinks, and check both exit status and standard output. lzcat and unlzc on a.lzc give 0 and the content. unlzc a.lzc and lzc a give 2 because the target exists. lzc -d a gives 2 for the missing suffix. lzc -q b gives 2 while staying silent. lzc missing a gives 1, which pins the ranking. lzc -w0 a gives 1. lzc --help -w0 gives 0 with the help text.